When a file is replaced through a staged write, or copied with FileUtils::copyFile, whatever already sits at the temporary sibling's name decides where the bytes go. If a symbolic link stands there, the content is written through it into some other file, or a file appears where the link points. A leftover from a killed run is emptied and reused, not made afresh. The temporary file should always be a new regular file of its own. The copy should also refuse a source that is not a regular file, such as a pipe that would hang, and should keep the source's mode.

Today both paths open the temporary sibling with O_TRUNC. writeTemporary does it for StagedWrite, and copyBytes does it as the fallback in copyFile, after fs::copy_file has been called with overwrite_existing. An open with O_TRUNC follows a symbolic link at the name. So a link planted at ".name.uexpmod.tmp" makes us empty and overwrite the file it points to, or create a file at its target. The rename that follows then moves only the link into place. A leftover regular file is reused, which works, but only by accident. fs::copy_file probably follows the link in the same way. copyBytes also opens the source without any check, so a FIFO at the source path would block until a writer came along.

The cause is that the temporary is opened as "whatever is there, truncated". I want it to be a new inode every time. Adding O_NOFOLLOW to the current flags would stop the bytes going through a link. But the write would then fail, and the expected result is that a stray link or leftover neither receives the bytes nor stops the write. So I unlink the name first, which removes a link itself and does not follow it. Then I create with O_EXCL | O_NOFOLLOW. If something is put back at the name between the unlink and the open, the open fails and nothing is written to it. I put this in one helper, fillTemporary, that takes a mode and a fill callback. fillFile already removes what it opened when a fill fails, and its comment now mentions only O_EXCL. With fillTemporary in place, writeTemporary and copyBytes are no longer needed.

For the copy I stop using fs::copy_file altogether. I open the source myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe cannot hold the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor instead of the path means the thing I check is the thing I read. The mode comes from st_mode, masked. I create the temporary with that mode. Then keepMode calls fchmod when the creation mask would have cut bits, and ignores a refusal, as makeNewFile already did inline for storage with fixed modes. I move that inline fchmod into keepMode so both callers share it.

I copy the bytes with sendfile from offset zero, at most 0x7ffff000 per call, which is the most Linux moves in one call. I loop on positive returns and on EINTR, and stop at zero. If the kernel cannot do this pair of files (EINVAL or ENOSYS) and nothing has moved yet, I fall back to copyContent. I fall back only when nothing has moved, because the sendfile here is given an offset pointer and probably leaves the source's file offset where it was. After a partial transfer, a plain copy from the current position would not line up with the bytes already written.

Edge cases. The fs::equivalent check stays, so copying a file onto itself still returns false. A failed fill leaves no temporary behind, and a failed commit is left to commitTemporary as before. For a copy onto shared storage, copy_file's permission step on the copy could fail and force the fallback. That step is gone now, and keepMode's fchmod is best effort.

The test should cover both the staged write and the copy, onto an existing target and onto a new one. At the temporary name it should plant a link to an existing file, a dangling link where a file would be made, and a longer leftover. In each case the write must succeed, the target must hold exactly the new bytes and be a regular file, the linked file must be unchanged, nothing must appear at the dangling target, and the temporary name must be gone afterwards. A separate case should plant a link right after the unlink, through an interposed unlink, and check that the write then fails without touching the linked file.